Today the service starts or restarts mihomo with whatever configuration file is active and never checks it first. A broken file makes Restart stop the working core and then fail to start a new one, so the router is left with no proxy core. On boot with auto-start, a bad file means nothing comes up at all. The wanted behaviour has three parts. A configuration should be tested with the core before it is applied, and a refused file should leave a running core untouched. When the active file still fails, the service should fall back to the configuration that last worked and report that it did. The pre-apply test should be possible to turn off with `mihomo.test_before_apply`, for cores that do not understand a test run.

Right now Start and Restart both lock opMu_ and call start(). start() reads appConfig_.Get() itself, kills any existing core, adjusts the config and execs the core. Restart calls stop(false) first and only then start(). A file the core rejects therefore tears down a healthy core and replaces it with nothing. RestoreState does the same at boot when auto-start is on and the core is stopped. Nothing records which configuration last started successfully, so there is nothing to go back to.

I'll put the testing and the memory of the last good file into a guard_ member. It takes a time limit from the constructor (configTestLimit), because the test runs the core binary and a hung core must not block the service. The guard probably relies on the new runToEnd, which kills the whole process group at the limit. That needs a look when I write it, but the service only needs Test, RememberGood and Fallback. Test takes the config plus a file path, which lets me expose TestConfig(file) for an upload path to check a file before it becomes active. TestBeforeApply, defaulting to true and exposed as mihomo.test_before_apply, is probably what the guard consults to skip the test.

The important ordering sits in Restart. I read the config once, test it, and return early on refusal before stop() runs. To keep that snapshot consistent, start() now takes the Config as a parameter rather than re-reading appConfig_. Otherwise the store could change between the test and the exec, and I'd start a file I never tested. startGuarded wraps start: on success it calls RememberGood and clears the fallback note, and on failure it calls fallBack.

fallBack asks the guard for a saved copy. With none, it returns the original error unchanged. With one, it starts a copy of the config whose Mihomo.ConfigPath points at the saved file. If that also fails, I log it and still return the original reason, because that is what the user needs to fix. If it works, I record the reason in fallbackReason_ under its own mutex, so GetStatus-style readers can call FallbackReason without waiting on opMu_. I then return an error wrapped with kFellBackText, since the requested configuration is not what is running. Stop clears the note on success.

I treat a refused test differently depending on the caller. On Start and Restart a user is present, so I only refuse and leave things as they are. In RestoreState nobody is present, so a refused test goes straight to fallBack. Falling back on a test refusal during a user's Restart would quietly replace a working core with an older file. I don't want that.

The tests have to change. Script cores don't know -t, so those cases need TestBeforeApply off. The missing-config case now fails early with "configuration test failed: open …: no such file or directory". A second case with testing disabled keeps the old "failed to adjust mihomo config" path. The tests should also pin down four behaviours. Restart with a bad file leaves the old pid running. A failing start after a good one falls back and reports the reason. Stop clears the reason. Auto-start at boot with a bad file brings up the last good one. The namespace helper moves to a shared support header, probably so guard tests can reuse it.